The public store header is missing much of what the library exports. There are no declarations for the folder hierarchy calls (add, remove, rename, copy, enumerate child folders, reindex, modification dates), the per-thread folder lists, withdrawing a mailbox's shares, saving an index, editing index items, or the direct index transactions that programs run after writing or deleting message files. Callers have to write their own prototypes and guess the folder record's layout and the return conventions. These calls should be declared and documented in the header, with the folder record's size and field offsets fixed so a mismatch fails at build time.

The header today declares the cached status calls, chunked file transfer, the StoreIndex calls up to StoreIndex_Release, StoreIndex_Sort and ScanFolders, then the older flat interface and MessagesFindFirst/MessagesFindNext. The content search block (MsgSearch_*, StoreItem_*Match) comes last. At the bottom, static asserts pin the layouts of StoreIndex and BLOBRECORD. The folder hierarchy, share removal, index saving, index item editing and direct index transactions have no declarations at all. Anyone using them has to copy prototypes by hand, and the folder record in particular is easy to get wrong.

The folder record, STOREFOLDER, is the part I most need to fix in place. It holds four NUL-terminated fields: mailbox 512 bytes, postoffice 512, parent 1024 and name 512. After them come a 32-bit size and 12 reserved bytes, 2576 bytes in all. Those bytes are also the record's wire form when a call is forwarded, so the layout cannot drift. I'll add offset and size asserts next to the StoreIndex and BLOBRECORD ones, so that any change breaks the build rather than the protocol. The per-thread folder list is kept opaque, TLSFOLDERLIST. Callers only create, free, empty and pass it, and NULL stands for the calling thread's own list.

I want the comments to state what callers actually depend on. StoreIndex_Save's return has to match the commit logic in the index transaction code. That code reads the folder's index stamp, writes the document, then compares that stamp with the one taken when the index was loaded. If they differ, it still counts the write as failed and marks the folder changed. So I document 0 as covering two cases: not saved, or saved while another writer was detected, with the folder then rescanned. For the direct transactions I describe the behaviour when the block file is already taken: they return 0 at once and change nothing, except that an insert also marks the folder changed, and the caller may retry. I also describe the flag change syntax and the "$QXGROUP" routing to the group index.

Several edge cases need a clear note because they differ from the rest of the header. RemoveMailboxShares takes mailbox before postoffice, the opposite of most calls here, so I say so outright. StoreIndex_GetItemPropertyItem returns 2 on success, not 1, and the value must be freed with Memory_Free. StoreFolderFindClose always returns 1. An empty name in StoreFolderRemove removes the parent itself. The parent path may use either separator, and the prefixes "$VCFROOT", "$FILEROOT" and "Public/" select other roots. Top-level names like "inbox" are written back in their canonical case before use.

I'm moving the content search block up, unchanged, to sit after the index item and transaction calls. That puts it with the local store-index interface and ahead of the older flat interface. The flat interface runs on the remote administration side, while the search is never forwarded, so it sits better away from that section. I won't reword the search text. The rule that "*ab*" does not match "xaxab" stays exactly as documented.

Every declared name and signature still needs checking against the exported implementations, including the QXSTORE_API linkage and the StoreIndex_Save mode 20 sort path. Tests should cover the STOREFOLDER asserts and the transactions' 0 return when the block is held. They should also check that an insert then marks the folder changed, that child folders are enumerated in ascending byte order, and that a save after an outside write returns 0 but leaves the file written and the folder marked changed.